The test for time-label accessible names fakes a full clock read with a raw serial message just to get a Monday on screen. That ties a naming check to the read protocol. It should start from the empty Monday shown at startup, and its name should say what it checks.

Right now the test calls startUp() and then feeds form.Serial1Message a "$S1=2\r" message. The comment says a clock read ends with a day load of the shown Monday. Only then does it check that each time label on the TimerPage is named after its row and time, starting with "Time 2, not set". The serial step is only there to cause a day load. It makes this accessibility test depend on how a read finishes and on the exact message text. If the read sequence changes, this test breaks for reasons that have nothing to do with label names.

startUp() already shows the empty Monday, so I can drop the serial message and check the labels right after it. I still need to confirm that the labels there are named the same way as after a day load. The edit half of the test stays as it is. I'll rename the test to say "after a day load and an edit". I'll also add a comment marking where the tests that follow a real clock read begin, since those should stay end to end. The test should pin down the "not set" names on the empty day and the names after an edit.